The test model of the program's sequences drifts from the real program in several places. Names longer than the receiver keeps are written to images and uploads in full. A save after packing turns erased memory into zeroed cells. Logging in with a data file open does not mark the records as differing from the receiver's. Close asks about saving with no file open. A download always leaves the records unsaved. Upload's "nothing to upload" check only runs when the upload itself logs in. The model should match the program so the login, open, download and upload tests check real behaviour.

Today the model stores a record's name by copying the whole comment into `user[0]`, both in `FileOf` and in `Upload`. The receiver's data digits can only keep the start of a name without its trailing blanks, so an image built this way holds more than a real one. The fix is to write only what survives encoding. Sending the name through `NameHex` and back through `NameOf` gives exactly that. I'll wrap the round trip as `StoredName` and declare it in the header, because other sequence code needs it too. The loss then has to be undone when comments are merged back. In `Merge`, a name read from an image that is only the stored start of the comment should give way to the full comment. That holds when the comment differs from the name and `StoredName(comment)` equals it. I apply this to the paired record and also to the first source record that has a name. The rest of each record is filled by `takeAll`, now from the paired record and then from every record of its key. This relies on the sequences' names never ending in a blank or holding "#", and on no typed name being the start of a longer one. I'll record that in a comment.

Erased memory is the second gap. `Decode` sees erased cells only to work out `used`. `Encode` then writes `Cell::Zero` for every packed-away position up to `used`, so a save changes erased cells into zeros. I'll keep a set of erased positions in `Memory`, filled by `Decode`. `Encode` drops from it everything below `k`, where the packed records now sit, and writes `Cell::Erased` for the rest. Two other places must keep the set honest. `TakeFreePosition` removes the position it hands out and, when it grows `used`, marks the following position as erased if it is empty, so an end mark follows the new record. `Delete` removes deleted positions from the set.

The save questions need one rule. Open and OpenBackup check only `saved`, while Download mixes `saved` checks with `MemoryDropQuery`. I'll add `AskBeforeReplacing`: with a file open it asks the file's question, and without one it falls back to the Memory view's query. `MemoryDropQuery` takes the text number and returns early when not logged in, as the app's `MemoryPrompt` does. Close should only prompt when a file is actually open.

Login with a file open should leave the shown records marked as differing from the receiver's. So `CompleteLogin` sets `changed = fileOpen`; before, it only cleared `changed` for the blank memory. I'll also track whether the records came from a file or the receiver, mirroring the app's `Uploadable` flag. It is set by New, Open, OpenBackup and Download, and cleared when login shows a blank memory. `Upload` then reports nothing to upload whenever that flag is false, not only when the upload itself logged in.

A download should leave nothing unsaved when no file is open. With a file open, `saved` keeps what it had, and I'll note that the comments were merged over the file. Open and SaveFile clear that note. Downloads that merge, and OpenBackup when a current file existed, should refresh the battery list afterwards, as the app does.

The tests should pin every path to a login with a file open: command line, open then login, login then open, open then login, logout and login again, password change, and upload logging in. Each but the upload ones should check that the model is logged in, that `MemoryChanged` is set and that the Memory page is marked, before the upload sends the file's records and clears the mark.